A row converted in memory from an old file can later overwrite a file that has since been replaced. This happens when the replacement is re-read and refused, or when it lands within the same second and so keeps the old modification time. The write-back should happen only while the file still holds the exact bytes that were converted. Otherwise a colleague's newer or different file is lost.

Today `UserFileReader::Read` checks the file, reads it within `MaxFileSize` and parses it in one step, so a caller never keeps the raw bytes. `RowItem::backupIfConverted` relies only on `IsFileModified`, which compares modification times. Those have one-second steps, so a replacement within that second goes unnoticed. Also, `refreshXmlFromFile` keeps the old `m_Converted` flag when a later read is refused, so the stale converted document can still be written over the new file. I'll split `Read` into a byte-reading part that returns a `Status` and the existing `Parse`. `Read` then simply composes the two, and its callers behave as before. `RowItem` can keep the converted bytes and compare them with the bytes on disk before writing.

The same bytes on disk also become the backup, which drops the separate `loadFileAsData` call. `ReadBytes` must reset the block first, so a failed read never leaves stale data behind. Conversion state should be dropped at the start of every refresh of a user file, before the existence check.

Tests should cover two cases. First, replacements read again as newer, damaged, too old or unreadable each leave `backupIfConverted` at nothingToDo. Second, a same-second replacement with the time reset yields fileChanged, with no backup made.